Handing picked words to the output copies every word's text and path into owned strings before it is written. This is on top of building three parallel vectors per handover. Word sampling should write words straight from where they are already stored, without these per-word copies, because this path is hot on large inputs.

Today PickedRows::addWords takes a vector of owned strings plus parallel vectors of line numbers and paths. Every caller has to materialize these. WordSampler::keep wraps a single word in three one-element vectors. handOver moves each replayed row's text and path into growing vectors and passes them on in batches. Without sources, the sink gets the moved strings through appendRows. With sources, each word calls setSource with paths[i] and then appendRow. So each word costs at least one string allocation, and with sources a second one for the path.

I want addWords to take a span of PendingRows::View, which carries text, path and line as views. Without sources, I gather the texts into a reused m_texts vector of string_views and hand them to appendTexts in one call. With sources, I keep m_wordPath and reassign it only when the path differs, since consecutive words usually share a file. I then call setSource and appendText. This assumes that setSource still accepts a std::string and appendText/appendTexts take views; the sink probably needs those overloads. In handOver I split the store's runs so that no part exceeds RowsPerHandover across replay callbacks. A test should check that handover batching, the path tracked across changing files, and the line numbers all stay correct.